Two parts of the engine each carry a private copy of double-double arithmetic. This file uses it for the folds' s and the fold curve, and the logarithm/exponential code uses it too. The copies differ in naming and in how carefully they add and divide, and a fix to one will not reach the other. I want a single shared implementation that offers both the quicker and the more careful sum and quotient. Each caller should keep exactly the accuracy, and so the exact bits, that it produces today, because steady states and fold points must not change.

Right now this file defines its own Wide pair of doubles and a set of helpers for it. It has two_sum and fast_two_sum, and a two_product that uses Dekker's split without fused multiply-add, commented as valid for factors below 2^995. The add does one two_sum of the high parts, then folds both low parts in with a single fast_two_sum. The divide takes one quotient, forms a single correction from the remainder, and renormalises. There is also negate and a wide() constructor. The logarithm/exponential code has its own Double2 with the same basic building blocks. Its add, though, goes through two two_sums and two renormalisations, and its divide does long division with three quotient digits. So the two copies agree on the primitives but not on the compound operations.

I want one implementation that both places use. The shared module needs two flavours of sum and quotient: a fast one that reproduces this file's add and divide operation for operation, and an accurate one that reproduces the other file's. I won't push everything onto the accurate versions. The comment here says each result is promised within 1 ulp only, so the extra work buys nothing for this file. Worse, it could shift a last bit of fold_s or fold_point, and that would ripple into the steady states. The accurate versions stay with the logarithm and exponential, which rely on them.

This file keeps its local vocabulary through using-declarations. Wide becomes an alias for the shared type, and the body switches to the shared names: add becomes the fast sum, divide the fast quotient, negate becomes negated, and wide() becomes widened(). I also need fast_two_sum, two_sum, two_product and multiply from the shared module. fold_point builds inverse_wide directly with fast_two_sum. It also builds y_square by brace-initialising hi and lo. That means the shared type has to stay a plain aggregate with hi first and lo second. The other file's constexpr LN2 initialiser needs the same thing. The local scaled() helper only reads hi and lo, so it can stay here.

There are some edge cases to keep intact. The shared two_product must still avoid fused multiply-add and must keep Dekker's constant 2^27 + 1, so that products are bit-identical. The overflow limit on the split factors still matters. fold_s rescales x and r with ldexp by k before squaring. fold_point switches to the reciprocal form at 0x1p100, and below that it factors the power of two out of x so that small x does not underflow. None of this scaling changes, but it only works if the shared product behaves exactly like the old one. The order of additions inside the fast sum matters in the same way. I add sum.lo, then a.lo, then b.lo, and any regrouping could move a bit.

Beyond this file, the logarithm/exponential code drops its private Double2 helpers in the same way and uses the accurate add and divide. I still need to check that nothing else in the project defines a conflicting two_sum or multiply in an anonymous namespace that would now clash with the using-declarations.

The tests should pin down behaviour bit for bit. I want fold_s and fold_point outputs checked across small x near the subnormal range, x just below and above 2^100, and very large x, all compared against the values the current code produces. The logarithm and exponential need the same kind of check. For the shared module itself, I'd check that the fast and accurate sums and quotients match their former local versions on awkward inputs, such as cancellation and values with nonzero low parts.